Every value type, including ZelLeapHand, repeats the same parse / convert / release-JSON boilerplate in its makeFromString, and the same convert / stringify-and-release pattern in its getString. The string round-trip should live in one shared place so every type behaves the same way.

Right now ZelLeapHand_makeFromString calls zel::json::parse, passes the result to ZelLeapHand_makeFromJson, drops the object with json_object_put, and returns the hand. ZelLeapHand_getString wraps ZelLeapHand_getJson in zel::json::toStringAndPut. ZelBoolean, ZelInteger, ZelReal, ZelText, ZelColor, ZelFont, ZelScreen, the window types and the other Leap types carry near-identical copies of both bodies. Any change to ownership or error handling would have to be made in every copy. I want two helpers in zel::json, templated on the conversion function, so that each type's body shrinks to a single call: makeFromString<ZelLeapHand_makeFromJson>(text) and getString<ZelLeapHand_getJson>(h).

I'm passing the function as a non-type template parameter rather than as a runtime function pointer. That way the call can be inlined, and each type's return type is deduced from its own converter. The helper has to keep the current order exactly: convert first, then put the parsed object. It should probably also handle a null result from parse the same way the existing code does. A test should round-trip a hand through getString and makeFromString and check the fingers and id. It should also confirm that reference counts on the fingers stay balanced.